The header comments for the archive look-up functions are out of date. The ArchiveWalkDirectory comment refers to a "lastIsName" flag that the signature no longer has. It also does not say how ".", ".." and a leading separator are handled. The comment on ArchiveCopyImageBytes is wordy and has a trailing space. Callers need accurate descriptions of path semantics to use these functions correctly.

The comment on ArchiveWalkDirectory still talks about "lastIsName", but the declaration takes a `const char16_t** name` out-parameter. The comment should say that when name is supplied, the last component is not walked and is returned there instead. It also never says what "." and ".." do, or that a path beginning with a separator starts from the root rather than the current directory. I'll state those rules, which I take from how the walker presumably resolves paths. Before committing the wording, I should check the implementation to confirm that ".." goes up a level and that a leading '\' or '/' resets to the root. I also need to see what happens with ".." at the root, because the comment shouldn't promise behaviour the code doesn't have.

ArchiveCopyImageBytes only needs a tighter one-line comment. It should still say the copy is unscrambled and that it applies to memory archives only, and the trailing whitespace goes. Nothing in the declarations changes. A test would be worthwhile to pin down the documented path rules: "." staying put, ".." going up, a leading separator starting at the root, and name receiving the final component.